When recovering a lost device fails, the error message always blames "Reset", even when the real fault is a missing device or effect, or the effect's own post-reset step. A caller that resets the engine some other way may also get no report at all. Every failed recovery should be reported once, naming the step that actually failed, whoever started it.

Right now ResetEngineDevice only hands back an HRESULT, and CheckDevice reports any failure itself as ReportFailure(reset, L"Reset", errorDeviceReset). So three different failures all read as "Reset": the D3DERR_INVALIDCALL guard when device or effect is null, device->Reset failing, and effect->OnResetDevice failing. Any other caller of ResetEngineDevice probably gets nothing reported unless it repeats that code. The fix is to report inside ResetEngineDevice at each failure point, with its own label ("no device or effect to reset", "Reset", "OnResetDevice"), and to return ReportFailure's result. I'll take that to be the HRESULT it was given, since callers elsewhere already write return ReportFailure(...). CheckDevice then just checks FAILED and returns false, so nothing is reported twice.

E_NOTIMPL from OnResetDevice must still count as success with no report. I'll also make any other success code come back as D3D_OK rather than passing it through. The release step between the guard and Reset needs a look: if it has its own early returns, they need the same treatment. Tests should check that each failure path reports exactly once, under the right label, with the original code, and that E_NOTIMPL produces no report and returns D3D_OK.